Writing a setting through ZoneStore fails on a fresh account whose documents folder does not exist yet. Windows always has that folder, so the first write should succeed: the missing folder should be made and the file written, as if it had been there.

Today ZoneStore::Write builds the new text in memory, inserting the line into the right section, and hands it to ReplaceFileAtomically on path_. If the parent folder is missing, that replace fails and Write throws ZoneFileError with "Unable to write to" and the path. Reading works because a missing file reads as empty. Only the write breaks, and it breaks on exactly the fresh-account case where the folder is missing.

I will create the parent folder with std::filesystem::create_directories just before the replace. I use the error_code overload and ignore the result. If the folder cannot be made, the replace still fails and raises the existing named error, so there is one failure message, not two. I skip the step when parent_path is empty, meaning a bare file name. A test should use a path under a missing "Documents" folder, check that Read returns empty, then Write, and pin the exact CRLF file contents.